When an L3P conversion is followed by a POV-Ray render, the POV-Ray command line must follow the render settings the user entered. That means the input scene path, the output file, the file type, the image size, anti-aliasing, any extra switches, and the animation clock when clock stepping is on. Paths and names with blanks must stay whole, and partly filled settings must not produce half-formed switches. This behaviour should be reliable and pinned by tests, so that the render command matches what the dialog shows.

The tests around here already cover the L3P side: a table of switch rows, and the rule that a file named like a switch reaches L3P from its folder. The POV-Ray half of the run also needs checked arguments, built from `Options` and its `renderSettings`. I want a test that builds them from `base()`, applies one small change per row, and compares the whole argument vector. From the expectations, `base()` probably yields `+I/m/car.pov` with 640×480, and its initial frame and clock are probably "1". Both points still need a look.

The rules to pin down are these. An output file becomes `+O`. The file type becomes `+F` followed by its first letter, kept as typed. A bmp output gives `+FB`, while "png" typed as text gives `+Fp`. Anti-aliasing adds `+A`. Any path or name containing a blank is wrapped in quotes inside the switch, both in `+I` and in `+O`. If the height is empty, neither `+W` nor `+H` is emitted, so a width never appears without its height. The additional text is split on whitespace into separate arguments, not passed as one string.

Clock stepping is the subtle part. With `stepClock` set and both final frame and final clock filled in, four switches appear: `+KFI`, `+KFF`, `+KI` and `+KF`. If only the final frame is set, none of them appear. A partial animation range is dropped completely rather than emitted half-done. A table of named rows inside one test keeps each case readable, and streaming `row.name` into the failure message shows which case broke.